The customer-record tests still open with `using namespace customer;` and call `GET_PRICE` unqualified, which no longer matches how the code is organized. The customer master code now lives in `masters`, and the price getters such as `GET_PRICE` belong to `lookup`. The tests need to name these the way the code is now laid out so they keep compiling, and they should check the same price rules as before.

This test file pulls everything in through `using namespace customer;` and calls `GET_PRICE` as though it sat next to `SaveContract`, `CheckContract` and `LoadContract`. The other test files are being reorganized the same way. The price and stock getters (`GET_PRICE`, `GET_LAST_PRICE_ANY`, `GET_GRADE_PRICE`, `GET_STOCK_QTY`) and `FIND_BAS_NAME` are called as `lookup::...`. The opening-stock tests switch to `basecodes`, and the upkeep window and functions move under `upkeep::`. Here, the customer record functions come from `masters`, and the price getter is reached through `lookup`. As the file stands, the old namespace and the bare `GET_PRICE` probably no longer resolve.

I switch the using-directive to `masters` and qualify each `GET_PRICE` call with `lookup::`. I could add a second `using namespace lookup;` instead. I prefer the explicit prefix because it matches the sibling test files, and it makes clear that the price rule is a separate lookup module the contract feeds, not part of the customer record itself. The expected values stay the same: 850 and 1000 around the open-ended contract, then 900 and 1000 once the end is set to 2024-12-31. The arguments stay the same too. What the test pins down is still that contract prices feed the price rule, that an empty end stays open, and that a second contract for the same product fails. Any other unqualified lookup calls in the rest of this file still need a look.